The paged grid and the search results are hosted through their own page-view wrapper with a separate, hand-assembled services bundle. That bundle lacks the scheduler and the icon-loading runners the regular grid cells use. Pages and results should be built from the same grid view and cell types as everything else, so icons load and behave the same everywhere.

Right now GridHosts keeps a HostedPageView per page slot. In rebuildStrip and in the search-results setup it fills a HostedPageServices by hand: icons from the root's icon cache, frames, and the root as frameSpace. Nothing passes a scheduler or a place to decode icons off the main thread, so hosted cells go through a different path from the real grid cells. I'll make the root view build the shared cell services in one place, cellServices(), taking the runners from Options. Each host then overrides only the frames: the pager's strip frames for pages, the root registry for results. The header swaps HostedPageView for TilehallGridView in pageView, wirePage and the PageSlot pointer, and includes GridCellServices and TilehallGridView in place of the old header.

SearchResultsView has to take GridCellServices and hold AppIconView cells. Results never jiggle, never show a delete badge and never take a merge, so they only need frame tracking and the launching flag. Pages can hold groups as well as apps, so lookups split into appCell and groupCell. Tests have to handle both when they find a cell's centre. A test should pin that page 0's cells resolve through pageView, for app and group entries alike.